The shell's catch-all section-commands header mixes framing, picture loading, feet export and pointer readout. Every caller drags in all of it, and names like "typePosition" and "exportFeet" don't say what they do. The scripted command driver should keep accepting the same commands, "export-feet" and "type-position", with the same behaviour once the shell is reorganised into focused pieces.

This driver reads script lines and dispatches them. It includes the section-commands header for setFrameFromReferences, exportFeet and related helpers, and calls typePosition for "type-position", passing the two words as typed so they are refused the way the dialog refuses them. That header is being split up. Framing moves to frame_commands.h, picture loading to picture_commands.h and the feet export to feet_exports.h. typePosition becomes placeAtTypedFeet and exportFeet becomes exportFeetTo, so the driver has to include the new headers and call the new names. I include only what this file uses rather than a replacement umbrella header, because an umbrella would bring back the coupling the split removes. placeAtTypedFeet is probably still declared next to TypePositionPressed in precise_editing.h, which this file already includes, but I still need to check that.

The script vocabulary stays the same. That covers the command words, their argument counts and the BadLine thrown for unknown commands. Any other caller of the old names still needs a look, for example the test fixture that wraps the typed-position call. Tests should check that "type-position" with out-of-canvas feet still fails with the prompt-line reason and changes nothing, and that "export-feet" still writes to the given path.